Several data-driven tests feed bare string literals into columns declared as QString. This relies on the test framework and the compiler accepting a char pointer where a QString is expected, and the formatter lays these rows out awkwardly. Every row should match its column types.

In fileThatIsNoLedgerDoesNotOpen_data the columns are declared as QString, QString. Each row, however, streams a bare literal such as "missing" for the kind. Only the message cell is already a QString, through the `cannot` constant. The "newer version" row passes both cells as literals. QTest matches each pushed value against its column's declared type, so a char pointer landing in a QString column is probably fragile at best. A reader also cannot see from the row what type it carries.

I'll wrap each literal in QString so the type is explicit in every row. That also lets all but the "newer version" row sit on one line instead of the staggered chains the formatter produced. The `cannot` constant needs no change. Other test files with the same pattern probably need the same treatment, including rows that build a QString by concatenation next to bare literals. The rows and their expected messages stay the same, so the existing test keeps checking the same cases.